When the plot queue pauses because the port could not be opened, the I/O line settings dialog still enables OK so that another port can be picked, and OK then restarts the queue. The waiting plots were made for the current settings, though. If the user switches to HPGL 2 or changes other fields and OK goes through, those plots go out under settings they were not made for. Settings should stay locked while plots wait, whether by OK, Enter or a direct accept, and become changeable once the queue is empty.

Today, when the queue is paused after a failed open, the view leaves `ok_button()` enabled on purpose: the old test says "paused: another port can be chosen". Accepting then applies the new fields and restarts the queue, so the waiting file "a" goes out on whatever port and mode the user just chose. The trouble is that a queued plot was written for the settings at the time it was made. Changing the mode to HPGL 2 and resuming means the plotter gets data in the old format while the settings claim the new one. The queued plot and the next plot would no longer agree.

So I am making the queue win. While any entry waits, OK is disabled. Graying the button is not enough, because anything can call `accept()` directly. The refusal has to sit in the accept path itself, and the button state only shows it. The other way, re-encoding or converting the waiting plots, is far more work and would be guesswork. The user already has a way out: select the entries, delete them (their files stay on disk), and the settings become editable. I also drop "OK restarts the queue". With the waiting entries gone there is nothing to restart, and the next enqueued plot opens the port on the new settings.

Some edge cases matter. Picking the HPGL 2 radio while an entry waits must leave OK disabled. Deleting the last entry and refreshing the queue must enable it again. Frame validation still applies after that, so a frame of 0 is still rejected with the frame size error. The error text is now compared against a function rather than a constant, probably because the message can vary. Deleting an entry must never delete its file.

The test pins down several things. OK starts disabled with a waiting entry. An HPGL 2 choice followed by Enter and then `accept()` leaves `settings.hpgl2` at 0. OK is enabled once the queue is empty. The later accept stores Y 72, HPGL 2 and the plotter output. File "a" still exists after its entry is deleted. The queue-level form test needs the same rule, and `port.fail_open = false` is no longer needed here because nothing is resent.